The study plot's dock builds its own toolbar by hand. It has a "Reset view" action and four export actions (PNG, SVG, PDF, EPS), each with its own object name and tooltip. Plot windows need the same toolbar, so this wiring is likely repeated, and the copies can drift apart in names, tips or behaviour. The dock should get its toolbar from the same shared place as plot windows, and the object names, tooltips and the "study-plot" export name it has today should stay as they are.

Today PlotDock's constructor adds a "Reset view" action named StudyPlotReset that calls view_->set_view(std::nullopt). It then adds a separator and loops over four formats. Each pass adds an "Export X…" action named StudyPlotExportX, and that action calls export_plot(view_, f, this, "study-plot"), but only when figure() != 0. The plot window header is being reworked to pull in plot_export.h and plot_view.h and to offer a toolbar that resets and exports. Because of that, I want one helper that fills a toolbar, not one copy per place. I'll describe the dock's toolbar as data: a name prefix ("StudyPlot"), a phrase for the tooltips ("the study's plot"), the reset tooltip, a file name callback and a readiness callback. Then add_plot_tools builds the actions. I make the file name a callback so a plot window can name its file after its figure, and the ready callback keeps the figure() != 0 guard.

The dock turns reset_shortcut off. A Home key shortcut on the dock would probably clash with the plot's own Home key or with window-wide shortcuts, so plot windows keep that option but the dock does not. I still need to check that add_plot_tools produces exactly the old object names and the "Save … as a %1 file" tooltip wording, because tests probably look actions up by those names. A test should find StudyPlotReset and StudyPlotExportPNG/SVG/PDF/EPS. It should check that triggering an export with no figure does nothing. It should also check that reset clears the view.